When a large bitmap is stretched onto a target rectangle, the drawing is done in horizontal strips, and the result visibly differs from drawing the image in one go. Seams or uneven rows appear at strip boundaries, worst when the image is scaled down a lot. Strip-wise drawing should look the same as a single stretched draw while still keeping each drawing call bounded in size.

Right now StretchDrawTo cuts the source into strips of stripRows(bytesPerLine) rows. It maps each strip's start and end rows to target rows with integer division and draws with integer QRects. Because the target boundaries are rounded, each strip is stretched by a slightly different scale factor. Adjacent strips therefore sample source rows inconsistently. When the image shrinks heavily, several source strips can round to the same target row; those strips are skipped by the t1 > t0 check, or neighbours end up squeezed unevenly. That is where the seams come from.

I want to cut on whole target rows instead. For each strip I draw into an integer target band and take the exact fractional source band via QRectF, using a single sourcePerTarget ratio, so every target row sees the same mapping a full draw would. I keep the strip count at the number of source strips stripRows implies, rounded up, so memory per call stays roughly bounded. I cap it at target.height() so no band comes out empty. I still skip bands where t1 <= t0 as a guard. A test should compare a strip-wise draw against a one-shot drawImage on a tall image downscaled and upscaled, and check that they match at the boundaries.